The DataBar (RSS) height shown in the barcode settings is worked out from whichever printer happens to be current in the print system, not from the printer the document actually uses. Now that the shared "current printer" is going away and each document has its own printer, the height should follow the resolution of the printer in question. When that resolution cannot be found, it should still come out as 0. Values in millimetres and inches should not change. The calculation should also be testable without standing up a fake print system.

Today GetRssHeight takes a bar type name and a module width, and finds the dots-per-inch by asking the print system about the current printer. The test shows this: it builds a fake print system with a "Label" printer at 300 dpi, makes it the default, and then checks heights. It also marks that printer's capabilities as unreadable to get 0. So the result depends on global printer state that the rest of the code is now dropping. The global Printer object and its header are leaving the other tests, and the document's printer comes back as a value from DocumentPrinter. A height computed against "the current printer" no longer has a clear meaning.

I want the resolution to be an explicit third argument. Each caller then passes the dpi of the printer it is dealing with, probably the document's. I could instead have the function look up the document's printer itself. That would pull a document and the print system back into a symbology helper, and the test would still need a fake system. A plain number keeps the helper pure. The "cannot read the printer" case becomes simply a dpi of 0, which must yield 0 rather than a division blow-up or garbage.

The behaviour otherwise stays put. At 300 dpi a dot is 4.8 twips. RSS-14 with module 2 is 33 modules, so 66 dots or 316.8 twips, which gives 5.588 mm. Stacked omnidirectional is 69 modules, 138 dots, giving 11.684 mm. RSS Limited with module 3 gives 2.54. A non-DataBar type such as CODE-39 gives 0. With UnitFlag set to 1 the results are in inches: RSS-14 gives 0.22, and RSS Expanded with module 5 (170 dots) rounds to 0.567. These expectations stay identical and only gain the dpi argument. The zero-dpi case replaces the unreadable-capabilities setup.

The callers of GetRssHeight still need a look. Each one has to find its printer's resolution, likely through the printer query code rather than a global. Wherever it cannot be read, the caller should pass 0. The test should pin down the unchanged values at 300 dpi in both units, the 0 for a non-DataBar type, and the 0 for an unknown resolution. It should do so without any print system, so the fake print system include can go.